The comparison benchmark prints each side's median with its full range (lowest..highest). That range hides what matters for start-up timing. A start that is usually quick but slow about one run in twenty is reported only by its extremes, which a single outlier also moves. Each side should instead report its median, its 95th percentile and its maximum, each labelled on the line. Occasional slow starts would then show clearly, for example while measuring column texts on worker threads at window creation, next to the typical figure.

Today `TSpread` holds median, low and high, and `PrintSpread` prints the median padded to a fixed width followed by "(low..high)". The minimum tells me little about start-up, because a quick run is expected. The maximum alone mixes a one-off stall with a tail that keeps coming back. What I want to see is the tail, so I'll add a p95 field and print "name median m p95 p max x ms". I keep `low` in the struct, since it costs nothing and other callers may still read it. `Spread` fills all four.

For the percentile I'll use nearest rank rather than interpolation. It always returns a value that was actually measured, and it is easy to reason about with the small round counts these benchmarks use. I compute it as the ceiling of n·95/100, 1-based, by integer arithmetic. `Percentile95` takes the vector by value and sorts the copy, so the caller's order (probably the alternation order) is untouched. With one sample the rank is 1 and p95 equals that value. An empty vector returns 0, and `Spread` already returns an empty struct before reaching it. The max guard against rank 0 only matters if the empty check were removed. With fewer than 20 rounds the nearest-rank p95 is the maximum, which is worth knowing when reading the output.

The header comment changes to describe the new line. A test should pin down the nearest-rank result: for 1..20 it gives 19, for 1..100 it gives 95, and for a single value it gives that value. Anything that parses the printed line needs a look, because the format changes.